The native messaging host and the relay decide whom to serve only by the extension origin and the manifest. They cannot tell whether the host was started by one of the browsers the bridge is registered for or by some other program. Installing the bridge should also record, next to the manifest, the program paths of each browser it covers. Later installs should keep that record current when a browser appears, uninstalling should remove it, and the status should count the bridge as registered only when the record is present and matches. The desktop tests should pin all of this down.

Today `native_host_install` writes the manifest and links it into each browser's folder. It always covers Chrome and Edge, and covers Chromium and Brave only when their folders exist. `compute_native_host_status` reports registered when those links and the manifest agree. Nothing on disk says which programs those browsers run as. The host side and the relay now want to check the parent process of the host against a list of programs: the caller tests expect a refusal such as "started by /usr/bin/python3, not by a browser the Mirq bridge is registered for". So the desktop has to write that list, and it has to follow the same installed-browser rule as the links.

I keep the list in a file beside the manifest, so the host can find it from its own registration folder without knowing the desktop's data layout. `registered_browsers_path` derives it from the manifest's parent folder. Each browser in `kBrowsers` carries its program paths. Chromium has two, Debian's and then Ubuntu's, because the package puts the binary in different places. `registered_browsers_json` produces pretty-printed JSON with a trailing newline. Install writes it only when the text differs, so a second install still rewrites nothing, and it is written with mode 0600 like the manifest. Uninstall removes it and treats a file that is already gone as success. Status has to read the file too. If it is missing, or if a browser is linked but not listed (for example Chromium installed and linked after the last install), the bridge is not registered, because the host would refuse that browser.

Edge cases I care about: Chromium and Brave appear in the file only when installed, while Chrome and Edge are always listed. A browser installed later gets added on the next install, and that install reports it in `registered`. The per-browser installed and linked flags in status should stay as they are even when the overall result turns false because of the file.

The new test checks that the path sits under data/native-host, compares the exact text for Chrome, Edge and Chromium, checks the 0600 mode, and checks that installing Brave afterwards reports only Brave, adds its program and keeps status registered. It also checks that uninstall deletes the file. Two status cases cover the deleted file and a Chromium link the file does not list. Both should report not registered, with the per-browser flags unchanged.